The glossary detail view and the glossary dialog both draw an entry's keyword headings on the title line. Each has its own copy of the same logic: keyword0 in a large font, then keyword1 in a smaller font placed after it. The copies can drift apart. I want one shared way of drawing this, with the current layout kept the same.

In QVDetailDialog::DrawSection, the glossary section draws keyword0 in font 12 at title.left + 80, title.top + 2. If keyword1 exists, it draws keyword1 in kSecondKeywordFont at an offset of 96 plus keyword0's width, falling back to 0 when the font is missing. QVDialog::DrawTitle has the same code, except the second font there is kTitleFont. The only real difference between the two is which font the second keyword uses. So I'll put a protected helper on CPopup, the base the dialogs probably share, since it already has access to owner_.Skin(). The helper takes the entry, the anchor point and the second font.

The gap of 16 comes from 96 − 80, which keeps the positions unchanged. Each call site passes its title rectangle's left + 80 as the anchor. Once the helper owns the large keyword font size, kKeywordFont is no longer used in either dialog file and can go. The null-entry check stays at each call site. The missing-keyword0 check moves into the helper, which returns early. The header must include LinkLookup.h for LinkEntry. A test should check three things: the text positions with both keywords, only keyword0 drawn when keyword1 is absent, and nothing drawn without keyword0.